The thresholds that decide when a job reads pages ahead on a helper thread, and when it streams output, are process-wide atomics that tests overwrite and restore by hand. Because one job's settings affect every other job, they should become per-job options. Tests should also be able to see whether a particular job actually read ahead.

Today prefetch_start compares run_pages(p) against the global prefetch_min_pages, which defaults to 16. On success it bumps prefetch_helpers_started. The output streaming side works the same way, with stream_min_pages and stream_chunk_bytes. Tests change these globals through a scoped RAII helper or save and restore them manually. That is racy if jobs ever run concurrently, and a failed assertion can leave a changed value in place. The counter only tells the test that some helper started somewhere. I'll make prefetch_start take min_pages as a parameter and drop both globals from the header. The job's options then carry read_ahead_min_pages with a default of 16, so the header comment should say that the options supply 16 rather than naming a global.

The job runner probably needs to pass its option through and record read_ahead in its result in place of the counter. The callers of prefetch_start need a look. The stream functions get renamed to output_begin, output_hand_over and output_finish, and output_begin takes min_pages and chunk_bytes and stores the chunk size on the out_stream. Tests should pin down three things. First, with INT64_MAX the job never reads ahead. Second, with 1 it reads ahead exactly when hardware_concurrency() > 1. Third, the output is identical either way, including when helper threads are switched off.